On a serial port, the event thread waits in poll() and, after every event, sits until the dispatch thread has finished its pass before it watches the tty again. Under steady input, that costs an extra wake-up of the event thread per event and adds delay. The serial dispatcher should report each arrival of bytes once and go straight back to waiting.

Today TComThread's wait on a serial tty is level-triggered poll() plus an eventfd that the close and a freed input ring raise. A level wait keeps reporting the same bytes until someone reads them. So after it raises ComEventSignal, the thread has to block on ComEventDone until TDispThread has read them. Otherwise it would spin on the same readiness. The base dispatcher now offers EventWaitIsEdgeTriggered, which defaults to false. When it is true, TComThread skips the ComEventDone wait. SerialDevice now provides WaitArrival, an edge-triggered epoll wait.

In TSerialDispatcher I therefore declare the override returning true. Its WaitComEvent should probably move from Wait to WaitArrival. I also need to rewrite the header comment, which still describes poll(). Modem-line changes and receive-error counters are still polled every 50 ms, because epoll reports neither.

There are edge cases to check. Input already present when watching starts must count as an arrival. So must input present when InputSpaceFreed lets watching resume after a full ring, because otherwise that data could go unreported. A test should feed bytes while the ring is full, free space, and check that the bytes are still dispatched. It should also check that close stops the thread cleanly.